For some device types, such as VOSK-LC, none of the axis controls apply. The parameter configuration form hides the individual axis panels, but the empty axis column still keeps its place beside the parameter column. This leaves a visible gap. When a type has no IO axis, servo axis or drive unit content, the axis area should disappear entirely.

BuildAxisArea creates a local container widget named "pnlAxisArea". It stacks the IO axis panel, the servo axis panel, the drive unit area and a trailing stretch in a zero-margin column. Render then shows or hides the inner panels per type, probably through RenderControl and RenderDriveUnits, but nothing ever touches the container. The container has no reference kept after BuildAxisArea returns. So when all three children are hidden, the empty column still takes part in the outer layout and leaves the gap.

I'll store the container in a new member pnlAxisArea, declared beside pnlAxisCtrlIO in the header. After RenderDriveUnits, I'll set its visibility from its children. It stays visible if any of pnlAxisCtrlIO, pnlAxisCtrlSrv or pnlDriveUnits is not hidden. I use isHidden() rather than isVisible() because the parent may itself be hidden from an earlier render, and isVisible() would then report false for every child and leave the area hidden for good. The check has to run after RenderDriveUnits so that it sees the final state. A test should switch from an LC-type configuration to one with axes and confirm the area reappears.